Our VirtualAlloc shim maps every region with plain mmap. Large tables of many megabytes therefore come in small pages and pay a page fault for every small page on first touch. We want large allocations to use huge pages wherever the system offers them, so that filling or walking such a table costs a handful of faults instead of thousands. Nothing else should change for callers: small regions behave as they do today, every region still comes zeroed, and it is freed whole with VirtualFree.

Today VirtualAlloc checks its arguments, then calls mmap with the requested size, private and anonymous, read and write. It reports ERROR_NOT_ENOUGH_MEMORY on MAP_FAILED and records the region in gRegions so that VirtualFree can unmap it. mmap returns whatever address the kernel chooses, so there is no reason to expect a 2 MiB boundary. Even with a MADV_HUGEPAGE hint, an unaligned start keeps the head of the region out of huge pages.

I'll move the mapping into a helper in the anonymous namespace. Below kHugePage (2 MiB) the helper keeps the plain mmap. At or above that size it over-maps by one huge page, rounds the start up to the next boundary, and munmaps the slack before and after. It then calls madvise with MADV_HUGEPAGE and ignores the result, because the hint is refused where huge pages don't exist and the memory is still fine.

I prefer this to MAP_HUGETLB because that flag fails outright without reserved hugetlb pages. It also forces the length to a multiple of the huge page size, which would change what VirtualFree has to unmap. The helper returns nullptr on failure, so the caller's check changes from MAP_FAILED to null. There are several edge cases. Adding kHugePage to the size could overflow, so I bail out if the size is greater than SIZE_MAX minus kHugePage. Each trim happens only when there is something to trim. The tail starts at aligned plus size, so the region keeps exactly the requested size. That probably keeps VirtualFree's munmap of the recorded size correct, but that bookkeeping still needs a look.

The test should allocate an odd large size, about 5 MiB plus a few bytes. It should check that every page and the last byte read zero, write to both ends, and release the region whole with VirtualFree.